Several element-placement test fixtures each carry their own copy of the same two helpers. One sets an element at a point and places its subtree. The other puts a freshly made element alone in the hand, taken from the palette or the level bar. The copies have drifted apart in small ways: some create the node directly and some build it, and some also set a position, shader and cursor. The placement-check tests should use one shared version of each, so that every fixture holds and places elements the same way and a future change is made in one spot.

The placement-check fixture defines its own PlaceAt, which sets m_vPos, calls ResetMoveTarget and then Tree()->PlaceSubtree. It also defines its own HoldNew(name). That one makes the node with Tree()->CreateMO, reparents it under m_pMOSelection and sets m_pMOPickSource to m_pMOElementBars. The place-element, place-clone and candidate fixtures each repeat these with their own variations. Some build the held node with Build and give it a relative position. Some also set m_pShaderSelection to the valid shader and move m_pMOCursor. The place-element one also clears HitMO and HitSubMO. The duplication is the problem. Each fixture quietly decides what "holding something new" means, and a test can pass or fail depending on which copy it picked up.

I'm moving PlaceAt and a HoldNew that takes the pick source, with an optional x, y, into the common test base. The fixtures then call these instead of their own copies. I thought about leaving each fixture's helper as it is and only sharing PlaceAt. That would keep the most error-prone part, setting up the hand, duplicated, so I'm sharing both. The old fixture HoldNew names would clash with the shared HoldNew, so each fixture keeps a thin, clearly named wrapper. Here that wrapper is HoldDummy, which always holds from m_pMOElementBars because these tests only use dummies from the palette. Elsewhere the wrappers are HoldCopy or Held.

The edge case to check is whether the shared two-argument HoldNew does more than the old local one. If it creates the node through Build instead of CreateMO, or sets the valid shader or the cursor, the dummy tests might see different state. That matters most for Valid(), which reads the invalid look, and for the fuze case, which expects Valid() to be false before any fuze is laid. These tests set the cursor themselves through PointAt, and the loose-end and belt-gear cases set HitMO themselves, so a cursor default probably does no harm. I still need to check the shared implementation's shader handling and node creation against these cases.

No new test is needed. The existing loose-end, belt-gear and fuze cases should give the same results through HoldDummy and the shared PlaceAt. Together with the other fixtures, they show that the shared helpers keep each old behaviour.